MailFolders picks Outlook's default folders by bare integers (6 for Inbox, 4 for Outbox, 10 for Contacts) that live only as file-local constants. Nothing ties them to GetDefaultFolder's signature, so a wrong number compiles without complaint. The default-folder ids should be named and typed where the namespace API is declared, so callers state intent.

Right now OpenInbox, OpenOutbox and OpenContacts each pass an int constant from the anonymous namespace at the top of this file into moNameSpace->GetDefaultFolder, then Display the folder that comes back. The values 6, 4 and 10 are Outlook's default-folder identifiers, but GetDefaultFolder takes a plain int. Any other file that needs a default folder has to repeat those numbers, and a swapped or mistyped value goes unnoticed at compile time. I'd rather have the set of ids belong to the namespace interface itself, as a MailFolderType enumeration, than move the constants into some shared header where they would still be untyped ints.

In this file that means dropping the three local constants and calling GetDefaultFolder with MailFolderType::Inbox, ::Outbox and ::Contacts. Elsewhere, GetDefaultFolder's declaration and any implementation or mock need to take the enum. The enumerators must keep the same underlying values when they reach the COM call. Other callers still passing ints need a look. A test should check that each Open* method asks for the right folder type, probably through a fake namespace that records the argument.